The traffic log still costs too much under heavy traffic. During a fast receive stream it redraws and re-lays-out more often than anyone can see, and a flush of many lines does layout work that grows with the number of lines. Sending or echoing one very long line, such as a large hex message, also stalls the window. The log should keep up with fast streams and huge lines. Lines should still appear in order and keep their colours, and the caret should end up at the end.

Right now flush() inserts each pending line through insertLine(). Each call opens its own edit block on the document, so a batch of N lines becomes N separate edits. The caret is then placed once at the end, and scrollViewToEnd() moves the view's cursor again with moveCursor. That end-move measures the last line, which is costly when the last line is a huge TX echo. The frame is 16 ms, so this work happens up to about sixty times a second. I'll raise kFrameMs to 40, which is 25 frames a second and still looks live. I'll also replace insertLine with insertLines, which wraps a whole vector of PendingLine in a single edit block. Each line keeps its own QTextCharFormat, and the empty-document check before insertBlock still decides the first line.

flush() then calls insertLines(pending_). It only sets focus when a scroll is pending, and it calls placeCaretAtEnd() exactly once. scrollViewToEnd also goes through placeCaretAtEnd, so the caret has one path to the end. AppendLogLine passes a single-element vector. An empty vector returns early. A test should mix header, received and TX lines across one flush and check two things: each block's colour, and that the caret sits at characterCount() - 1.